The matcher benchmark still runs an old copy of the skill matcher next to the current one. It builds both automatons, alternates their runs over the 100 MB texts, and compares results over many resume-sized slices. That comparison was useful while the new matcher was being validated, but now it roughly doubles the benchmark's runtime and keeps an outdated implementation compiled into the tool. The benchmark should measure and report only the current matcher: taxonomy load time, automaton build time, and match throughput with the count of distinct skills, for both text kinds.

BenchMatcher currently times the taxonomy load, then the automaton build for both SkillMatcher and before::SkillMatcher, and keeps one instance of each. For each of the two generated 100 MB texts, resume-like and uniform, it runs the two matchers in turn, kRuns times each, so that a shared machine loads them equally. Their timings go into the vectors now and then. It then slices up to about 40 MB of the text into 6000-byte pieces, compares the two matchers' results piece by piece, prints a warning if any differ, and prints both throughputs, the speedup ratio, and whether the full-text results match.

All of this exists only to compare against the old implementation, which comes in through the skills_matcher_before.h include. The validation has served its purpose, so keeping it just adds time and an extra code path to the benchmark. The direct fix is to drop the include and every use of before::SkillMatcher from this function. I could keep the piece-wise check as a self-consistency test, comparing pieces against the whole text or against a naive scan. But that would be a different check, and a correctness check belongs in a test, not in a timing loop.

Once the comparison is gone, the interleaving comment stops making sense, so it goes too. The two timing vectors become a single times vector, and the run loop does just the Find call and the push of Seconds(start). Since start is assigned only once now, it can be const. The build line drops its "before" suffix. The match line keeps its existing shape: the label padded with %-22s, the median milliseconds, MB/s computed as text size over 1e6 divided by the median, and found.size() as the distinct-skill count. kRuns stays at 7, the size stays at 100 million bytes, and the loop still covers both the non-uniform and uniform cases.

Beyond this function, I need to check whether anything else still includes skills_matcher_before.h or refers to the before namespace. If nothing does, that header and any source file behind it can probably be removed, along with any build-system entry that lists it. Otherwise they would linger as dead code. I'll also check that every remaining include is still used; <vector> and the timing helpers clearly are.

There is little to pin down with a test here, since this is benchmark output. The equivalence across resume-sized pieces that the benchmark used to check should live in a unit test of SkillMatcher against known expected matches. That way the guarantee doesn't vanish along with the old implementation. At a minimum the benchmark must still compile and run, print one build line, and print two match lines with sensible skill counts.